The page-output tests put their files in a fixed-name folder under the system temp directory and delete it before and after each test. Two test runs at once, or another program using that name, can clobber each other. Each test should get its own private folder that is always cleaned up.

At the moment the PageOutputs fixture sets `root` to `fs::temp_directory_path() / "vlm_page_outputs"`. It wipes that folder in SetUp and again in TearDown, then builds a program folder with the page template and lexicon files inside it. Because the name is fixed, parallel test processes share one path, and one run can delete another's files mid-test. A few sibling fixtures add `getpid()` to the name, but each of them still repeats its own create and remove calls. I'd rather use one shared scoped helper, `test::TempFolder`, across all of them than tack a pid onto this name as well.

So the fixture holds a `TempFolder tmp` member, and `root` becomes a const path taken from `tmp.path()`. The explicit remove_all calls and the TearDown go away. Members are initialised in declaration order, so `tmp` has to be declared before `root`. SetUp still creates `program` and its subfolders with create_directories, so nothing depends on whether the helper creates its folder. The existing tests should pass unchanged. The helper probably needs its own test that two instances get distinct paths and that the folder is gone after destruction.